Across the codebase, headers from the platform library and from molk_zuzo's public surface are included with quotes, mixed in with genuinely local headers. We want one consistent include style so readers and tooling can tell at a glance which headers are public library interfaces and which are private to the translation unit.

Right now this file pulls in the dispatch main loop and queue, the face scripted detector and sim, the gfx OpenCV bridge, log, media sim and ui sim, all as quoted "plat/..." paths. Quotes suggest a file-relative lookup, but these are public headers of the plat library, so the quoting misleads. Elsewhere in the tree I'm settling on a convention: public library headers like plat/... and molk_zuzo/... take angle brackets, and quotes are kept only for private or local headers such as "dispatch/misuse.h", "face/tflite_model.h" or "session_fixture.h".

For this file the fix is only the bracket style. The eight headers are already alphabetized and form one group, so no reordering is needed. Other files need the same conversion, plus regrouping where local and public headers were interleaved, and probably path updates where a molk_zuzo header lives in a subdirectory. The behavior doesn't change. The real check is that everything still builds with the existing include search paths.